The SFTP commands (list, stat, chmod, rename, remove-all, the single-path commands, read, download, upload and relay copy) take their path arguments as plain free-form text. So a path argument passes the same checks as any other string, and a malformed one is caught only later, deep in the client or file-transfer code, if at all, with an error that does not say which argument was wrong. Every path argument, remote or local, should be checked as a path when the call's arguments are read, and rejected there with an error that names the argument.

Every SFTP command body starts the same way. It calls `c.read` with a list of argument descriptors, returns early if reading fails, destructures the result and hands the strings to `on_client` or `with_client`. Path arguments are declared as `arg::Text`, so whatever checks `Text` applies are the only ones a path gets before it reaches the client. That covers "path", "from"/"to", "remotePath", "localPath" and "dstPath". Anything a path needs beyond that is left to the remote server or the local filesystem, and the error that comes back from there is not tied to the argument name.

The cause is simple: the argument layer has no notion of a path, so the handlers can't ask for one. I want a `arg::Path` descriptor in the argument-reading layer and these handlers switched to it. The alternative the code suggests is to add checks inside each lambda, or inside `on_client`, which already gets the path pointers through its initializer list. I'd rather not. Checking in the lambdas means ten copies of the same logic, and it runs only after the session lookup. Checking in `on_client` would miss `with_client`, which download, upload and relay copy use. Putting it in `c.read` means a bad path fails with the same reporting every other bad argument gets, before any session is touched.

`arg::Path` has to produce a `std::string` exactly like `Text` does. The destructured values are copied into lambdas and passed where `const std::string&` or `std::string` is expected, for example `PathOp` and `ReadOp`, and their addresses go into `on_client`'s list of `const std::string*`. If the value type changed, all of that would break, so the switch should be a pure substitution at each call site. The other descriptors stay as they are: `Id64` for session ids and maxBytes, `Count32` for mode, `Flag` for isDir. `sftp_home_dir_body` takes no path and needs no change.

On edge cases, I have to decide what `Path` rejects. Embedded NUL bytes are the obvious one, since the path will probably be passed on as a C string somewhere. An empty string is less clear, and I need to check whether any caller relies on an empty path meaning "current directory" for list or stat before rejecting it. Local and remote paths share one descriptor here. That is fine only if the rules are limited to things that are wrong on both sides, so I shouldn't put platform-specific separator rules into it. Relay copy has two paths on two different sessions, and both must be checked before either session is resolved.

Elsewhere, the argument module needs the new descriptor plus whatever `c.read` uses to tell descriptor kinds apart, probably a trait or overload keyed on the type. Any generated signatures or documentation that list argument types for these commands should probably say "path" instead of "text". Those spots still need a look.

Tests should cover three things. For each command, a malformed path in each path slot is rejected at argument reading, with the error naming that slot ("from" versus "to", "remotePath" versus "localPath" versus "dstPath"), and no client call is made. An ordinary absolute or relative path still gets through unchanged to the operation. The neighbouring arguments (mode, maxBytes, isDir, session ids) still parse the same as before.